The progress line for a download task, "done / total (percent%) - Speed: … - ETA: …", is rebuilt on every refresh. Each piece is currently formatted into its own temporary string and then copied into the line. The text must stay exactly as it is, but building it should cost less.

The task model's state also holds the module's namespace only as a borrowed pointer, on the assumption that modules live forever. The module can be loaded twice, as the package module and as the demonstration's `__main__`. The state should keep that namespace alive for as long as its methods exist.

Today `fast_progress_text` reserves room in `out` and then adds the results of `fmt::size_text`, `fmt::fixed`, `fmt::speed_text` and `fmt::eta_text`. Each of these returns a fresh `std::string`. Inside the formatter, `size_text` concatenates `fixed(...) + " " + unit`, and `eta_text` chains `std::to_string` calls, so one progress line creates a string of its own for every piece. I want appending versions in the formatter, `append_fixed`, `append_size` and `append_eta`, that write straight into a caller's buffer. The existing returning functions become thin wrappers around them, so other callers see the same text.

Speed needs some care. `speed_text` is just `size_text` followed by "/s". So in the progress line I append the size and then write "/s - ETA: " as one literal, instead of adding a new speed appender. The ETA branch keeps its behaviour: when `eta_zero` is set, `kUnknownEta` is written, and otherwise the whole seconds are appended. NaN, infinity and the sign handling stay inside `append_fixed`. `append_fixed` now checks `to_chars` for an error before appending; the old `fixed` used `r.ptr` unconditionally. `append_eta` keeps the floor-divmod split and the "h ", "m ", "s" layout.

The `Model` change is about lifetime. `globals` was taken from `m.attr("__dict__").ptr()` and the temporary object was dropped, which left a bare borrowed pointer. With two instances of the module, that assumption is weak. I store the dict in a `py::object namespace_` owned by the shared `Model`, which the defined methods hold, and keep `globals` as its raw pointer. That way, code that reads `globals` does not change. `truth_of` has no callers, so I remove it. I also rename `format_obj`'s parameter to `format_spec`, in its comment as well.

Tests should check that the progress line is byte-for-byte the same as before across these cases: values below 1024, each unit boundary, values beyond GB that land in TB, NaN and infinite percentages, ETA with hours, with minutes only, with seconds only, and with a negative whole ETA, plus the Unknown case. A further test should load the module, drop it and its namespace, and then call a progress method, which should still find its globals.